The Form01 Command4 tests should also pass on Windows, not just on POSIX. Related tests are being changed to stop assuming "/" is the only root and current drive. In these Command4 tests, the expected output files (the merged ΣA1.MEM and ΣA2.MEM under the out directory) should be written the way the merge itself names them. The existence checks and the last-merged-file comparisons, including what gtest prints on failure, should then mean the same thing on both platforms.

Three Command4 tests check the merge results: the run with the window locked, the one that keeps the last merged file for its preview, and the one where ending the program stops before the next master file. Each builds its expected output by chaining sides.dir / "out" / "ΣA1.MEM" (or ΣA2.MEM). Most of those checks are only fs::exists, which does not care how the path is spelled. The comparisons against form.last_merged_file() and known_with_summary.back() are different: they set an expected path against the one the form keeps. I probably want the expected value to match that path in its native form, not just element by element, so a Windows failure message shows like against like.

I still need to check how the form builds the output path. If it joins the output directory with a relative "out/Σ..." piece, then writing the expectation as one piece, sides.dir / "out/ΣA1.MEM", mirrors it directly. I could normalise both sides with make_preferred or lexically_normal instead. But that puts normalisation into every assertion and could hide a real difference in how the form names files. Mirroring the production spelling keeps the tests plain. The Σ in a narrow literal is the same in both spellings, so this step leaves the encoding as it is.

The checks on the m and s directories, the event count and the enabled controls stay as they are. The other test files are already being moved off "/" assumptions through root_path() and platform::Utf8Of, so this fits that work. The tests should still pin down that ΣA1 exists while ΣA2 does not after an ended run, and that the last merged file is ΣA1 when the failed pair came last.